On X11 the print dialog proposes a PDF file named after the last job. When the job name contains a file's path, as in "Sheet2-/home/user/data/oxides60.plt", the dialog proposes the PDF inside folders that do not exist, so Print fails. The proposal should be the name with the path's folders left out, and the job should keep its full name.

Today KeptPrinter takes the printer's format, name, output file and page layout when it is constructed, and Finish either keeps the paper or restores the printer. It never touches the job name. Qt on X11 builds its PDF proposal from the printer's docName: it puts the file in the home folder and turns the last extension into ".pdf". A docName with slashes therefore becomes a path through missing folders. The dialog reads docName, so I give it a shortened name before the dialog is made. I keep what comes before the first slash and what follows the last one, so "Sheet2-/home/user/data/oxides60.plt" becomes "Sheet2-oxides60.plt". I store the original in a new member, docName_, and restore it in Finish whether the dialog was accepted or cancelled. That way the job still goes out under its full name. Shortening the name at print time instead would leave the dialog's proposal wrong.

There are edge cases. A name without a slash is left as it is. An empty name gives Qt's "print.pdf". A printer whose state is Active takes no new name, so I skip both the change and the restore in that case. A test should set HOME to a temporary folder and fill in the proposed filename. It should then check that the PDF is written for a path-bearing name, a name with spaces in it, a plain name and an empty name. It should also check that docName is unchanged afterwards.